Clearing away the module folders that killed processes leave behind goes too far. Any unlocked, non-empty folder of this user's whose name has the right prefix is emptied of every file it holds, even files the module writer never made there. A folder that only shares the name pattern can lose unrelated files. Only the module file should be removed, and a folder holding anything else should be left alone entirely.

Right now both the sweep in remove_abandoned_module_folders and ModuleFolder::remove call remove_entries. It gathers every name in the open folder and unlinks each one, and it answers whether anything was there. The sweep takes that answer as proof that the folder is abandoned, not just made and still unlocked. So any folder of this user's with the prefix, not locked and not empty, loses whatever files it holds, whatever they are. The sweep never knows which file name ModuleFolder writes, so it cannot tell a real module folder from a lookalike.

I'll pass the file name into remove_abandoned_module_folders and store it in ModuleFolder as m_file_name. The constructor, move constructor and move assignment all have to carry it along. remove() then unlinks only that file before the rmdir. The sweep counts a folder as abandoned only if it holds the module file and nothing else. A folder without the module may have just been made and not yet locked, so it stays. A folder holding anything more is not one of ours, so it stays as it is. After that remove_entries has no callers and can go. The web process caller passes the same module_name to both the sweep and create, so the two can't drift apart. Anything else that calls the sweep will need the new argument too.

The existing test should get a prefixed folder holding module.so plus a second file, and should check that the extra file survives. The earlier cases still need to pass: abandoned, in use, just made, symlink, plain file, other prefix and another user's folder.